The two error messages that appear when the X11 clipboard owner cannot take the clipboard are hard-coded English. One covers a missing X display and the other covers another program keeping the clipboard. Users of a localized build should see them in their own language, like the rest of the program's messages.

The X11 clipboard owner throws Error with two literal strings. One comes from the constructor when XOpenDisplay returns null. The other comes when XGetSelectionOwner still reports another window after XSetSelectionOwner. Neither string goes through the translation layer, so a translation catalog cannot pick them up. The same kind of work is happening elsewhere: printing, saving, module loading and the text clipboard all route their messages through the _() macro from base/Messages.h.

Both messages are fixed sentences with nothing interpolated. Wrapping each in _() is enough, and Compose is not needed. Including base/Messages.h is the only other edit in this file. The message text stays byte-for-byte the same, so any existing catalog entries still match. A test should pin down that the untranslated locale still produces exactly these two English strings, and that the strings are extractable as msgids. The second check probably belongs to the extraction tooling rather than a unit test.